Copying a limits grid in the formula editor and pasting it back does not work once the copy includes what the grid actually shows. For ingredients, the price now sits beside the name; for nutrients, it is the unit. With that extra column, the pasted grid reads its minimum from the wrong column, so rows are rejected or get wrong values. A copy taken as shown should paste back cleanly, in any language. Older copies without that column should still paste as before. Users should be able to move limits between formulas through the clipboard without retyping them.

The limit reader finds the header row by checking whether its first cell is the ingredient or nutrient title. After that it takes the minimum from column 1 and the maximum from column 2. When the fourth cell is the maximum title, meaning a result column sits between them, it takes the maximum from column 3 instead. That layout assumes the name is followed directly by the minimum. The copy command is changing to leave out only the check column, so the price (ingredients) or unit (nutrients) now follows the name. Against that layout the reader would parse the price as the minimum.

I'd rather keep the reader driven by the header than hard-code a new offset. The second title goes in as a parameter, kTituloPrecio for ingredients and kTituloUnidad for nutrients. If the header's second cell matches it, the minimum moves to column 2. The maximum then follows the same rule as before, relative to the minimum: it sits one column after, or two when the maximum title sits there. With no header, the old positions of 1 and 2 stay, so bare pasted numbers behave as today. I'm not sniffing whether the cell looks like a number, because a price column is numeric too and would be misread. The header titles already come from the clipboard's own words, and the model's headerData needs to return those words for the price and unit titles as well. That way a copy taken in one language is recognised in another.

On edge cases, the row-length guard still compares against colMax, so short rows are skipped. The empty-maximum-is-zero rule for nutrients still checks the cell at colMax. The weight-mode conversion of pasted ingredient values back to per cent belongs to the caller, not here.

Tests should cover pasting a header that has the price or unit column, with and without the result column, for both ingredients and nutrients. They should also cover a header without the second column, still read as before, and headerless input, which should keep columns 1 and 2.